When a wiki link is rendered as a plain link to the resolving agent, the wiki text goes into the address almost as it is. Only its blanks become "+". So a text like "R&D #1? 50% C++" breaks the address: "&" starts a new parameter, "#" cuts off a fragment, "%" and "+" get decoded wrongly, and quotes or angle brackets end up in the attribute. The wiki text should arrive at the agent exactly as written, as the single last query value, and multi-byte characters should still be copied whole.

Right now WriteWikiLink, in its non-script branch, copies the wiki text and walks it with CharacterBytesAt. It turns every single-byte blank after the first character into "+" and leaves everything else alone. Any "&", "#", "?", "%", "+" in the text therefore ends or changes the query. Quotes, "<", ">" and backslash also pass straight into the href, where they probably get entity-escaped at best or split the value. The form name already goes out percent-escaped, so the wiki text is the odd one out.

I'll move the rewrite into its own helper, WikiQueryText, and keep the same walk by character. A multi-byte character is appended whole (n > 1), because its trailing bytes can look like ASCII punctuation and must not be escaped. A blank at i > 0 becomes "+", as before. Control bytes, 0x7F, and the set of quote, apostrophe, "<", ">", "&", "#", "?", "%", "+", backslash and backtick become "%XX" in uppercase hex via snprintf. "+" itself has to be escaped, or it would read back as a blank. A leading blank is not turned into "+", and since it isn't in the escape set it stays a literal blank, as before. Other bytes pass through. I escape only what matters rather than doing full percent-encoding, so the wide-character test keeps its raw bytes.

The existing test expecting "&quot;" and a raw backslash in the WikiText value now has to expect %22, %27 and %5C. A new test should pin down "R&D #1? 50% C++" becoming R%26D+%231%3F+50%25+C%2B%2B. I also need to include cstdio for snprintf.